In command-line mode the conversion is handled separately from the window's. It runs directly on the calling thread, and this function builds its own closing message for each outcome. Those texts can drift from what the window reports for the same result. The terminal progress line also gets its closing newline based on frames written, not on whether a progress line was actually printed. I want unattended runs to use the same conversion path and the same end-of-run wording and success rule as the window. Exit codes stay the same: 0 on success, 1 otherwise.

Today runUnattended builds a Conversion around the interrupt flag and calls run on the calling thread. When stderr is a terminal, a progress hook prints "\rConverting: %3d%%". Afterwards it emits a newline if the run was on a terminal and framesWritten is above zero. It then switches on Outcome to word the Done, Stopped, Cancelled and Failed messages itself. That switch duplicates reporting the window also needs. The newline test is also wrong in principle: frames can be written without any progress callback having printed, or the reverse.

I'll drive the run through the same threaded job the window uses, passing rows, options, a default QLocale and the interrupt flag. A local QEventLoop quits on the job's finished signal. Progress is connected only for terminals and sets a flag, and the newline depends on that flag. The closing text and success come from the shared report function, called with the job's result, options.resolution and a command-line flavour, so the wording lives in one place. I'd rather do this than keep calling Conversion::run synchronously, because the synchronous path is exactly what diverges from the window.

Several things need a look. The progress lambda has no context object, so it may run on the emitting thread. progressShown is only read after the loop returns, but that ordering should be confirmed. finished must fire on every outcome, including failure before the first frame and interrupts, and it must reach the loop after exec starts, or the process hangs. Elsewhere, the window path should close the window on an interrupt so its settings still get saved, and the pre-run check should count frames with the shared frame plan. Tests should pin exit code 0 only for a successful report, 1 for interrupted and failed runs, report text on stderr, and a newline only after a printed progress line.